When the modem's serve mode prints a received SMS, it escapes line breaks and control characters in its own way. That differs from how panelsim's other commands show text: a DEL character comes out raw here. Received texts should be shown exactly as elsewhere, so output stays consistent and readable.

Serve prints each received SMS through a local helper, Escaped. Escaped writes \n, \r and \xNN for bytes below 0x20 and passes everything else through. Another file already has ShowControls with the same loop, but it also turns 0x7F into \x7F. That function sits in an anonymous namespace, so this file cannot reach it. Because of that, the two copies have drifted apart, and DEL in an incoming text reaches the terminal unescaped. I would rather not patch Escaped to add 0x7F, since that keeps two copies that can drift again.

Instead, I move ShowControls out of the anonymous namespace into panelsim and declare it in the shared header, with a comment saying what it escapes. Then Serve calls it and I delete Escaped. I still need to check that Serve's file sees the header and sits in panelsim, so the unqualified call resolves. UTF-8 bytes are 0x80 or above, and cast to unsigned char they fail the below-0x20 test, so they still pass through. A test should feed serve text with CR, LF, a low control byte, DEL and a multibyte character, and pin the printed line.